When the program meets an older-format file in place of the price book (a Jet file from the old program, or a plain SQLite file), it offers to convert it. That happens even when the file holds no price book at all. A Jet file with only an unrelated table gets converted on Yes, its original gets renamed aside, and then the user is told the book cannot be opened. A file that is not a price book should be named as such before anything is offered or touched. It should stay exactly as it was, and the book picker should follow.

Today the opener treats every older format the same way. If IsOlderBookFormat holds, it asks "Convert price book". On Yes it converts the file and keeps the original beside it under a ".jet-…" name (".sqlite-…" for a plain SQLite file), then tries to open the result. The Jet fixture V2000_test.mdb shows the problem: its only table is Table1. The user says Yes, the file is rewritten as an encrypted SQLite book, and a copy of the original is left in the folder. Only then does the user get "Can Not open price book", decline the repair and land in the picker. They agreed to change a file that was never a book.

The fix is to ask, before offering anything, whether the file has the tables every price book has: Parts and Categories. I put that check in the book conversion module as MissingBookTables. It returns the list of those two names the file lacks, which is empty for a book. For a plain SQLite file it opens a Connection read-only with no password and takes tableNames(). For a Jet file I do not want to load the whole database through LoadJetIntoSqlite just to see the names, since that reads every row. So the Jet reader gets ReadJetTableNames, which reads only the catalog. JetLoader gains tableNames(), and its run() and tableNames() share one IsUserTable test, so system and "MSys…" tables are left out the same way in both. The checks done before mdbtools reads a byte are moved out of LoadJetIntoSqlite into an OpenJet helper, so both entry points refuse a wrong or truncated file for the same reasons. The names are compared without regard to case, since old files may differ in case.

The opener then shows "Not a price book" when the list is not empty. The message names the file and the missing tables, for example "The file Defprices.prb is not a price book: it has no Parts and no Categories table." After that the picker follows and the file is left alone. That opener change is the main work still to do. I also need to decide what happens when MissingBookTables itself fails, since an unreadable file returns a reason rather than a list. Probably that reason should be shown, or the old conversion prompt kept so the existing repair path handles it, but I still need to look at how damaged files flow through the opener today. The header already says a file that cannot be read "is the reason why". The Jet reader test for damaged.mdb only demands that the names are either readable or that the error names the file.

The tests follow the new behaviour. The Jet test becomes jetFileThatIsNoBookIsNotConverted. With nothing scripted on the prompter, it expects exactly the "Not a price book" caption and a message starting with the text above. It also expects one select request, a closed aconParts, a byte-identical file, and Defprices.prb alone in the folder. No ".jet-" copy should appear.

The conversion of a Jet file still has to be shown to carry every row, and the opener no longer reaches it for this fixture. So the test calls ConvertBookFile directly with the password. It then checks the file is now EncryptedSQLite, that keptOriginal hashes to the original and starts with "Defprices.prb.jet", and that Table1 still holds its 'abcdefg'/'hijklmnop' row.

The "No leaves the file untouched" case still needs coverage, and a book-shaped file is now the only place that path can be reached. So I move it into unkeyedBookIsConvertedAndOpened. A first pass answers no and expects the "Convert price book" caption and the "older file format (SQLite)" message text. It also expects one picker request, no open book, and an unchanged hash. The prompter is then cleared and the Yes pass runs as before. The Jet reader test also checks that ReadJetTableNames gives the same names, in the same order, as a full load.